When a large source file has its Charset line late, or has none at all, the compile holds every text that comes before it in memory while it waits for that line. This makes memory grow with the size of the source. The compile should keep memory bounded and still produce exactly the same output as the table would.

Today CompiledStream keeps every in-order text until a Charset line appears or the scan ends, because the charset value has to be written first. With hundreds of thousands of texts and no early Charset line, all of them sit in memory. My plan is to give the stream a limit on the bytes it holds. Once that limit is passed, it writes an empty charset line and then the held texts. If a Charset line arrives after that point, the stream stops and reports the value through lateCharset(). compileStreamed passes the value out, and compileSurveyed reads the source again in a loop, this time knowing the charset. I prefer a re-read to buffering to disk or seeking back in the output, because the output writer streams. Texts that arrive out of order still have to be kept, since their turn has not come.

In this file I am adding a test that builds 700000 in-order texts. It covers four endings: no Charset, a late Charset, a late non-ASCII text, and a non-ASCII text followed by a late Charset. Each one is compiled in blocks of kSourceBlockSize and compared against tabled(). The test also asserts that the expected output exceeds kCount × 18 bytes, so the held texts really do outgrow the limit.